Several test files each carry their own identical helper that reads a whole file into bytes and returns nothing when the file cannot be opened. The transfer-thread tests have one, another upload/download test has one, and the downloads fixture has one too. These copies can drift apart and clutter each test. The tests should share a single way to read a file's bytes with the same behaviour, so that comparisons of written files stay consistent across the suite.

In this test file an anonymous-namespace ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three QCOMPARE checks against the expected bytes. The same body is copied into another transfer test and into DownloadsFixture as a static member. The tests already use TempTree for WriteFile, Path and SparseFile, so reading belongs beside writing. I'll put one static ReadAll on TempTree, with a short header comment saying a file that can't be read yields no bytes. It stays static because it needs no tree state and takes an absolute path, just like the copies do. Keeping the empty-array-on-failure behaviour matters: a missing target still compares unequal to non-empty expected bytes, and it compares equal to an empty expectation, which is what the old helpers did too.

After that I delete the local copy here and in the sibling test, and switch their calls to TempTree::ReadAll. DownloadsFixture loses its declaration and definition, along with its QFile include, which was probably used only by that helper. Any callers of DownloadsFixture::ReadAll still need a look so they move to TempTree::ReadAll or still resolve through inheritance, if the fixture derives from TempTree. Nothing new needs testing. The existing comparisons should pass as before.